When a scripted learner run stalls, the "still at" diagnostic reports which lesson box is showing but not what answer that box holds. This makes hangs involving boxes, such as life-token placement, hard to diagnose. The message should also report the showing box's answer.

StillAt builds a one-line summary of where a stalled run is. It covers whose turn it is, the turn count, the learner and CPU actor states, the kind number of the lesson box if one is showing (or -1), the CPU balloon's kind, and whether a drawn card is in flight. When the learner gets stuck on a box, I can see which box is up but not its answer. The life-token logic in the scripted learner now relies on the box state and the token's current life, so the answer is the missing detail I need to tell a wrong answer from a wait that is just stuck.

I will add an "answered" field right after the box kind. It comes from GetLessonBox()->GetAnswer() and is guarded by IsLessonBoxShowing(), the same guard already used for the kind. When no box is showing it prints -9 rather than -1, because -1 could be a real answer value; that needs a check against what GetAnswer can actually return. The 200-byte buffer is handled by snprintf, so a long line is cut short rather than overflowing. A test should check that a stalled run with a box up prints both the box kind and its answer.